The stages and design subcommands each carry their own copy of the same ending: print the failure reason to the error stream and return failure, or print the document and return its status. The two should share that ending so they cannot drift apart.

In Run, the branches for stages->parsed() and designCommand->parsed() both build a StagesRun. One comes from RunStages and the other from RunDesign. After that they repeat the same six lines. If run.status is kFailure, they write run.reason and a newline to err and return kFailure. Otherwise they Print run.doc to out and return run.status. The copies could drift if one of them later gets edited alone. I keep this local to Run with a lambda, finish, that takes the StagesRun by const reference and captures out and err. I don't add a helper function because only these two call sites need it, and the lambda reads the streams already in scope. Each branch then becomes one line that returns finish of its run.

Behaviour must not change. The failure path should still write only the reason plus newline to err and nothing to out. The success path should return the run's own status, which may be something other than kDone. The catalog and calc branches stay as they are. The existing CLI tests for stages and design should still pass. A test of a failing design run that checks the stderr text and the exit status would pin the shared path down.